A partition's timing analysis can read back a flattened timing netlist that a different compile stored. That compile may be earlier, failed, or have covered only one partition. Each gate netlist should know which stored timing netlist its own compile wrote, or that it wrote none. That knowledge must survive partition copies and archive round-trips, so analysis in this process or a later one reads only its own compile's netlist.

Right now the gate netlist class tracks dirtiness, atom collection, a waive byte, machines and node-info callbacks. It has nothing that ties it to the timing netlist its compile wrote. So a reader picks up whatever file is on disk, for example the earlier compile's file kept in an append-only directory after a later write failed. The writer will set a record on every netlist it is given. An empty record goes on just before the write is attempted and on every early-return path, and the stored origin goes on only after the write succeeds. That means the netlist needs a plain value member with a getter and a setter, default-constructed as "none".

I'm keeping it as a by-value CDB_SGATE_TDB_ORIGIN, next to m_waive. That way it is probably carried by whatever already copies these scalars into partition netlists, though that copy path still needs checking. The archive format bumps to version 5 so the record can travel. Tests should check that a version-5 round trip keeps the origin exactly, and that older formats read back with stored false.